The background workers that check for and download data updates run their work on their own threads. If anything in that work throws, the exception leaves the thread's entry point and the whole program is terminated. What should happen is that a throwing update ends as a failed update that reports why. A throwing version check should end as one that found nothing. The user should never lose the running program because of a background job.

In DataUpdateWorker, the thread body calls PrepareDataUpdate and hands the outcome to Tell with no guard around it. In DataVersionWorker, FetchDataVersion runs unguarded. After it, a try block fetches the manifest, and that block catches only CInternetException. Anything else thrown, such as std::bad_alloc or an exception from the status callback, escapes the lambda that std::thread runs, and that calls std::terminate. The same rule is being applied to the other worker threads, so these two should match.

For the update worker, I wrap the call in a catch-all. On a throw I reset the outcome and set the result to DownloadResult::kLocalFileFailure, since that is the closest existing failure kind. I take the detail from CaughtText, the shared helper that now also names the caught exception in ReportCurrentException. That way the message reaches the user through the normal news path. For the version worker, I move the FetchDataVersion call inside an outer catch-all and keep the inner CInternetException catch. A manifest that fails only at the network level still leaves a good version in place. Any other throw resets both the version and the manifest, so a half-filled result is never reported. In both workers, Tell or tell still runs after the try, so the finishing news is always sent and nothing waits forever.

A test should make PrepareDataUpdate and FetchDataVersion throw a non-MFC exception, for example through a stub, and check three things. The thread must end without terminating. The update news must carry kLocalFileFailure with a non-empty detail. The version news must carry an empty version with no manifest.